Tests that need a whole process (checking the standard streams, the exit status, or what a fatal log record leaves behind) currently depend on a fork-and-capture helper that lives in the log library's test code. Other suites, such as the name-resolution probe test, have to reach into the log tree to use it. The same ability should come from the shared test support, alongside RunProgram, and report the same result type.

The shared support already has ProgramResult, DecodeStatus and RunProgram for launching a separate executable. What it lacks is a way to run a lambda in a forked copy of the test itself. I'll place that next to them in support, returning a ProgramResult so callers get status, out and err in one familiar shape. Callers then switch from log::testing::RunInChild and ChildResult to the qnh::testing versions and drop the log/run_in_child.h include. Whether that header can go away entirely still needs a look. Before forking I flush every stdio stream, so buffered output isn't written twice by the child. I capture through std::tmpfile rather than pipes. A pipe would need a reader while the child runs, and chatty children, like the 8×400-record concurrency test, could fill it and block.

In the child I dup2 the temp files over stdout and stderr, run the body, and then call _exit(0). Using _exit skips atexit handlers and gtest teardown, which is why the header says the status is 0 unless the body ends things first. One catch: anything the body leaves in stdio buffers is lost under _exit, so bodies that print should flush, or end through exit. The parent waits with waitpid, decodes the status, then rewinds and reads each file and closes it. A test should pin down that stdout and stderr land separately, that an explicit _exit code and a signal death are both reported, and that a normal return gives 0.